In the price change window, F5 applies the typed adjustment to every goods in the list, whatever row the cursor is on. A clerk who wants to reprice one item can silently reprice the whole category. The confirmation reads only like "将3种商品的售价按金额+0.50", so it does not warn about this. F5 should change only what is chosen: the goods under the cursor, the rows picked with Shift+arrows, or the whole list when it is chosen on purpose with Ctrl+A. The question should say which: the goods' name and code, the count of selected goods, or the category's full count.

Today the F5 handler in TPriceChangeForm works on the whole Goods dataset. The question is built from a count alone, as in "将3种商品的售价按金额+0.50,是否调价 ?", and after a yes every listed goods gets the new price. The grid selection plays no part, so the cursor position and any Shift-selected rows have no effect. That is risky: after F10 lists a category, a clerk can change dozens of prices while thinking about one.

I want F5 to follow what is chosen in GoodsGrid. With no extended selection, only the current row counts, and the question names it with its code, for example "将商品\"冰红茶\"(6901234567809)的售价按百分比+10%,是否调价 ?". With several rows picked, it says "将选中的2种商品…". When every row is selected, which Ctrl+A does, the wording should make the scope plain. It probably uses the category the list was filtered to, giving "将饮料的全部3种商品…". I could keep "all" as the default and treat the cursor row as a refinement. But the safe default is the smallest scope, so that changing the whole list is always a deliberate act. The form's grid selection code still needs a look to see how it tells a lone cursor row from a real multi-row selection, and where the category name comes from.

There are edge cases. The cursor may sit on the first row in code order without any selection, and that row must still count as one goods. A "no" answer must leave every price untouched. The closing message, "已调整1种商品的售价,按F11打印调价商品的价签", should count what was actually changed. That matters because F11 later prints labels for those goods, and history should record only those goods too.

The existing window test, windowByKeys, relied on F5 taking the whole list. It now has to select all on purpose with Ctrl+A in GoodsGrid before choosing the mode. It also has to expect the new category wording. Its prices, its three history rows and lastChange stay as they were, since all three goods still change.

A new test, oneGoodsChangesOneGoods, should pin this down. It focuses the grid on 冰红茶, types 10, and presses F5 with a yes. It then checks the named question, the one-goods result, and that only 冰红茶 moves to 3.66 while 试饮装, 薯片 and 可乐 keep 0.00, 5.00 and 10.00. Next it takes Shift+Down to select two rows and answers no. The question must say 2种, and the prices must stay exactly as before.